The batched coefficient recompute for switchable filters is slower than it should be. When a block of filters changes cutoff together, the ladder filters' coefficient calculation, with its long serial chains of divisions, runs only after all the state-variable filters have been set up. That wastes the chance to overlap the two. The batch update should get faster without changing any resulting coefficients, because it runs on the audio path whenever cutoffs move.

Today the batched SwitchableFilter::recomputeCoefficients walks the filters once. For each one it sets the mode, recomputes the state-variable coefficients, and gathers the ladder pointer and its limited cutoff into local arrays. Only then does it call LadderFilter::recomputeCoefficients on the whole batch. So the ladder work, which is mostly dependent divisions, starts after all the independent state-variable work is done, and the two never overlap. I plan to gather the ladders and their cutoffs first, issue the batched ladder call, and then run the state-variable loop. The state-variable set-up can then execute beside the ladder's division chains. Both still use limitedCutoff against each filter's own sample rate, so the results should not change.

I also want to zero-initialise the ladders and ladderCutoffs arrays. Any lanes past count are then defined, since the exponential helper now runs its polynomial over all kExpBatch lanes and relies on unused lanes holding benign values. Whether zero cutoffs in those lanes really reach the exp input as zero needs a check in the ladder code. A test should compare the batched coefficients against per-filter recomputeCoefficients for a count below kExpBatch, and confirm they match exactly.